In the demo, the turning cube in the "Anim" scene draws nothing: its draw slot is idle and only a stub stands behind it. It should render its faces into its own picture when needed and draw that, so a rotating cube is visible. Moving the per-object step and draw callbacks next to the other scene parts should not change how movie-backed objects update or go idle.

Today movie_step sits in the movie code. It reaches straight into the MovieTexture: it calls movie_texture_update, reads state for MOVIE_STOPPED to switch on_movie to obj_cb_idle, and clears new_frame itself. The scene already reaches movies through g_scene_hooks, and hook_update already does the update and clears new_frame, returning whether the frame is fresh. The one thing the scene cannot ask through the hooks is whether the movie has stopped. So I add hook_stopped, which returns 1 for a non-null movie in MOVIE_STOPPED, and register it as movie_stopped in movie_init. The scene-side movie_step can then keep the same behaviour without touching movie internals: a missing movie means idle and SLOT_IDLE, a stopped movie idles the slot, and a fresh frame flags the owning proxy for redraw and marks the object dirty.

The cube is the main point. Cube gains a rendered flag and the matrix it was rendered with, so the faces are re-rendered only when the rotation changes, and nothing is drawn while the 3D device waits for a reset. The obj_draw_cube stub in the test support has to go. The demo test should pin down that, while tween_step_rotate drives the cube and it is marked rendered, the pixel at row 288, column 512 of its image is not 0xFF000000.